Several QML test suites each carry their own copy of the "screen reader presses this item" helper, and the copies differ. Some check for the press action and some don't. Some fail the test from inside a void helper and some return a bool. We want one shared way to simulate an accessible press, so every suite checks the same things and reports the same way when an item offers no press.

The back-navigation test class defines a static void pressAccessibly that queries the QAccessibleInterface, verifies that an action interface exists and that pressAction is among actionNames, and then calls doAction. The bookmark-pages tests carry the same copy. The finding-pages tests have a bool-returning version. The home test has a lambda that never checks for pressAction at all. A QVERIFY inside a void helper only returns from that helper, so the test carries on after a failed check. That is probably why the bool form is better. The shared test-host header already holds inline helpers like resetRouter, so I'll add an inline bool pressAccessibly(QObject *) there. It needs QAccessible included and returns false when there is no interface, no action interface, or no press action.

In this file I drop the static helper and wrap each call in QVERIFY(QmlTestHost::pressAccessibly(...)). That covers the PressAction way back in goBackBy and the menu-entry press. Taking a QObject* keeps the bookmark dialog's button objects working. The home test's lambda goes too, which means that test now also checks for pressAction. The tests themselves pin down the behaviour: a missing press action fails at the call site.